In the order window, pressing Enter in an open cell editor of the order-line grid does not behave like a grid key. When the editor has committed and passes the key on, the line band's handling of Enter for its entry boxes can react to it as if the user had pressed Enter there to move on. Enter in a grid cell should only finish that cell's edit, with the value committed as a user would see it. The grid tests for pasting, dropping, refused text and price rounding should check this the way a real user meets it.

The line band installs one eventFilter on its entry boxes and on the grid's viewport. The viewport is watched only so that middle-button pastes and drops into a cell reach gridViewportEvent. But the filter checks for KeyPress first and handles Enter and the type-ahead keys there. Only in the final else-if does it send viewport events to gridViewportEvent. So a Return that a cell editor passes on to the viewport after committing goes through the boxes' key handling, which I take to be the path to enterMovesOn. That key belongs to the grid, not to the boxes.

My fix is to test for the viewport at the very top of eventFilter and return gridViewportEvent for every event it gets, keys included. I could add a watched check inside the KeyPress branch instead, but that keeps the two concerns mixed, and the next key rule added there could run into the same problem. Checking the viewport first states plainly that it is watched for pastes and drops only. FocusOut on txtWareName and the type-ahead handling do not change. gridViewportEvent will now see key events too. I need to confirm it passes unknown events through to the view rather than swallowing them.

The tests need to change with this. The present enter helper only clicks Return. The view commits the editor's data on its next turn through a posted event, so checking countNew or priceNew right after the click does not match what a user sees. I'll add a test helper for cell editors that clicks Return and then flushes posted events. The rounding test, the refused-text test, and the paste and drop tests will use it. Together they should pin that 1.234 is stored as 1.23 with its message, that abc is refused with its message and stays in the editor, and that 5, the pasted 7 and the dropped 3 each commit, with no editor left open after the 5.